When the plugin cannot start, the user learns almost nothing. A bad configuration file or data folder fails without a clear notice. An empty rhythm set raises a bare "invalid vector<T> subscript". A broken kit description shows only the raw error text. One unreadable rhythm file can stop everything. Startup problems should show an "Error" notice that names what is wrong and where. Unreadable rhythms should be listed in one notice while the rest still play. Playback should also follow the host's bar lines, and a host re-sending "pressed" for a momentary button should not trigger it again.

Today the constructor calls `bz::readDataFolder()` directly. Anything it throws goes to the host with no message box. It then loads the rhythms and checks only that the list is non-empty and the first rhythm has patterns. If not, it throws `std::out_of_range("invalid vector<T> subscript")`, which tells a user nothing. In `buildLoader` the catch shows `e.what()` alone, so the notice never says which setup file failed. The rule is all or nothing, with poor wording.

I want each failure to name its cause. I'll put data-folder resolution in a static `startupDataFolder()`. A read failure becomes `bz::configNotice(e)`. A folder that reads but is unusable is reported through `bz::dataFolderProblem(folder)`, which returns an empty string when the folder is fine. Both go through a `[[noreturn]] startupFailure` that shows "Error" and throws `std::runtime_error` with the same text, so the host still sees a failed construction. `bz::loadRhythms` will return its list of problems. A rhythm that cannot be read keeps its slot and plays nothing, so rhythm indices stay stable for the "Rhythm" parameter. Only when every rhythm failed (problems.size() equals rhythms.size()) is it fatal, via `noRhythmNotice`. Otherwise the bad files are named together in one `rhythmNotice` box and startup goes on. One box beats one per file. The setup notice gets the path through `setupNotice(setupPath, e.what())`, and it still shuts the loader down and rethrows. One edge case needs a look: an empty rhythm list also meets the equality, since 0 == 0, which keeps it fatal as before. I should still check that `loadRhythms` returns a problem entry for every failed slot.

Separately, the pattern player only knew the host's sample position, so it drifted against the host's bars. `setHostTime` will clear `hostMusical`, and the new `setHostMusicalPosition`, called after it, fills in whatever the host gives. That way a host that sends no musical data never leaves a stale position behind. The `hostMusicalPosition()` override returns an empty position while `kInternalBpm` is set, because the host's quarter notes then are not the rhythm's. The VST glue fills the position from the ppq, bars and time-signature flags. `PatternPlayer` itself aligns to host bars only when the meter matches or the host gives none. For now `hostMusical` is a plain member written and read on the audio thread, which I should confirm holds.

For momentary buttons, `setParameter` will ask `momentary.accept(index, value)` before storing. A repeat Active while the last stored value was Active is dropped, so automation re-sending a pressed state does not look like a new press. The header comments must be updated for both this and the constructor's new error behaviour.

Tests should check several things. Each fault gives a distinct notice: a missing config, an unusable folder, a folder with all rhythms unreadable, a partly unreadable set, and a bad SetupData.xml. Each should throw, except the partial case, which should construct and play the good rhythms. The musical position should reset on every `setHostTime` and read as empty under internal BPM. A doubled Active must not be stored, while Active after an inactive value must be.